Every failure message and exit code in the SMTP session is built by hand where it is thrown. Each place chooses its own exit code and its own wording. Scripts depend on these exact lines and codes, so that wording needs one place where it can be checked and kept stable.

Reading SMTP replies is also tied to the plain TCP connection. That blocks a later move to an encrypted stream. It also leaves nowhere to keep bytes that arrive after a reply ends.

The outcome I want: every message and exit code stays the same as today, and the session reads replies from any byte stream.

Today `SmtpSession` holds a `platform::TcpConnection` in `connection_`. Every failure is thrown as `MailerFailure(kExitConnection or kExitRefused, text)`, and the text is assembled right there, e.g. "Server name (…) could not be resolved.\n" or "Error sending mail from user […]\n". Replies come from a free function, `ReadReply(*connection_)`, which takes the TCP connection itself. That gives two problems. First, the mapping from what went wrong to an exit code and a printed line is spread across the session and, probably, the parsers too. Nothing keeps codes and wording consistent between sites. Second, a free function called once per reply has nowhere to hold bytes it read beyond the end of that reply. It also cannot be pointed at a different stream later.

For failures, I am moving the session to say only what happened: a kind, plus a subject and a detail. One table in the failure implementation then decides the exit code and text. Keeping string constants at each site would still leave every site picking its own exit code. A single switch over kinds makes each failure one row I can compare against the old text. The texts have to come out byte-for-byte identical. That includes the trailing "\n" on each line and the `"SMTP " + step + " failed: "` shape for a lost connection. Data and message refusals pass `reply.OneLine()` as the detail, with an empty subject.

One edge needs care: the connect failure. The constructor masks `portSetting` to its low 16 bits for the TCP port, but the old message printed `std::to_string(portSetting)` whole. I keep that with a small `NoConnection(server, portSetting)` helper that formats the setting as given. A caller then cannot pass the masked port by mistake.

For replies, the session gets a reader object built over the stream right after the connection succeeds. `Reply` and `Quit` call `replies_->Read()` instead of `ReadReply`. The reader lives as long as the session, so leftover bytes carry from one reply to the next. It is written against a byte-stream interface rather than `TcpConnection`, so a later encrypted stream could take over without replacing it. I rename `connection_` to `stream_` to match. The member in the session header probably becomes a pointer to the byte-stream base. The reply header now forward-declares `platform::ByteStream` instead of `TcpConnection`, so the session source must include `platform/tcp_connection.h` itself, since it constructs one and catches `ResolveError` and `ConnectError`.

The destructor, `SendRaw` and `Lost` only switch to `stream_`. Their behaviour stays the same: `Lost` still clears `usable_`, closes, and throws a connection-class failure. `Quit` still swallows transport errors after the message was accepted.

Other work follows from this. The session header needs the new members. Every other thrower of the old `MailerFailure(int, string)` constructor needs a look and a move to a kind: the header and input parsing, attachments, temp files, and the "No valid recpients" line, whose spelling must stay as it is. The exit-code enum moves into the failure header, so anything that used the old header's name needs its include changed.

Tests should pin each kind to its exact exit code and text, comparing against the strings the session produces today. One test should check that a port setting outside 16 bits, or a negative one, prints whole in the connection message. One should deliver two replies in a single read and check that the second `Read()` returns the second reply without touching the stream. Another should confirm that a transport error during a read still comes out as the "SMTP <step> failed: …" line with exit code 3.